Delete confirmations across the admin and dispatch screens ask only a generic question such as "Obrisati vozača, jeste li sigurni?". They never say which driver, user, car, group or alarm is about to be removed, so it is easy to confirm the wrong record. The prompt should also show the record's name, on a line below the question.

Today each delete action calls Prompt().confirm with a fixed question and nothing else. That covers drivers, users, cars, car types, user groups, alarm rules and driver events. The name of the focused record is known to the panel but never reaches the prompt. I want one helper, NamedQuestion, that joins the question and the name with a newline. Building the string by hand at every call site would let the format drift between screens. When there is no name, for example the alarm record lookup returning a negative index, the name should be empty, so the helper probably needs to leave the question alone in that case. That still needs a check.

Some places need more than a different call. The car-type delete handler has to receive the type name, so its callback gains a parameter and TfrmEditCar must pass it. The driver-event delete builds the name before confirming, from the driver, the car and the start time. The panels need accessors such as focusedUserName and focusedCarName. In this driver panel test, the prompt texts should now read "…jeste li sigurni?\nMarko" and "…\nAna". The rejected-delete error text "Brisanje odbijeno" stays as it is.